The console tests keep their whole setup private to one test file. That setup covers the temporary working directory, the skins link, the prepared store, starting the main window logged in, and the key, click, log-count and wait-for-picture helpers. The main window is gaining SmartView wiring and a snapshot button, and those need tests that start the same console. Copying the setup would let the copies drift apart. The console tests should share one common setup with any other test file that needs a running console, and should end the session the way the station does it.

Today the console test file defines `ConsoleTest` itself. `SetUp` remembers the working directory and moves into a fresh `TempDir`. It points `XDG_RUNTIME_DIR` there and links `KEL_SKINS_DIR` as `Skins`. `TearDown` ends the form's session, drops the form and restores the directory. `Prepare` writes defaults and cameras with `AutoLogin` on, then applies the test's change. `Start` builds a `TMainForm` with the sim board, hands it the debugger, login, smart and info companions, and captures `StartProgram` and `OpenUrl`. It runs `FormCreate` and checks that `CurrentUser` is 0. `Count` counts exact log lines, `Key` and `Click` send input, and `WaitForPicture` waits until the video area has presented twice more or ten seconds pass.

None of this is specific to geometry or the camera menu. The main window now binds SmartView's signals in `SetCompanions` and gets a `FuncRecClick` snapshot path through a photo companion. Tests for those need exactly this started console: the same store, skins, fake message box and companions. I would rather lift the fixture into a header than copy it. A second private copy would quietly diverge, for example in how teardown ends the session or how long the picture wait is.

I'm moving the class as it stands into `ui/console_fixture.h` as `ConsoleFixture`. In this file I'm keeping `using ConsoleTest = ConsoleFixture;` so every `TEST_F(ConsoleTest, ...)` keeps its name and nothing else in the tests moves. The includes that only the fixture needs leave this file: gtest, `QApplication`, `QDeadlineTimer`, `QMouseEvent`, `QUrl`, filesystem, fakes, temp dir, the debugger, the login, smart, info and main forms, the test util and the video area. The header has to bring them in. The tests still call `fs::remove`, so the header should probably also provide the `fs` alias inside `kel`, or this file needs it back. What stays here are the includes the test bodies use directly: `QEnterEvent`, `QLabel`, `QMenu`, `QMessageBox`, `QPlainTextEdit`, hicap, the sim board, the pty pair, application setup, `TCommandLabel` and `TEzRgnBtn`.

Ending the session changes too. Two tests end the session by hand in the middle: the geometry loop before it resets the form for the next size, and the video-area test before it reloads the store. They call `form->WMENDSESSION()`. I want them to end it the way the station does, through `form->station().EndSession()`. That presumably means the main form exposes its station. I still need to check that the accessor exists and is public, and that the fixture's `TearDown` uses the same call. If it doesn't, the shared fixture and these two tests would shut down by different routes.

There are edge cases in the manual shutdown. After it, `form.reset()` leaves `form` null, and `TearDown` must keep its null check so it doesn't end a session twice. The geometry loop also deletes the store and the log between sizes, so each size's `Count` of the skin-loaded line must still come out at exactly 1. The video-area test reads `SingleCamera` back from the store after the session ends, so `EndSession` must still save the configuration.

For tests, the existing console cases are the check: they should pass unchanged under the alias. That covers three window sizes with one skin-load line each, the arrow pictures only at 1152, and the stored camera after shutdown. A second test file built on the shared fixture should compile and start a console, which shows the header stands on its own.